A measurement's result box (resistance, saved time, method, comment caption) can only be built from the row the database object last read into its `Row` member. Windows that hold their own copy of a measurement row need the same texts from that copy, without going through the shared database state.

Today `RowResultTexts(TDataBase *baza, const QString &obiekt)` fills the labels through `baza->WynikFromBase`, and that reads `TDataBase::Row`, the last row the database fetched. `TDataBase` is becoming a `TPomiarSource`, and `ReadPomiar` copies the row into a caller's `TPomiarRow`. A window holding such a copy cannot get its result texts unless `baza->Row` still happens to hold that same row. I am adding an overload of `RowResultTexts` that takes a `const TPomiarRow &` and formats through the free function `RowWynikText`. The pointer version forwards to it with `baza->Row`, so existing callers behave as before.

Here in the header, a forward declaration of `TPomiarRow` is enough, since the overload only takes a reference. That spares this header an include of the database headers. A test should check that both overloads give the same labels for a given row. It should cover a row with status -1 ("Poza zakresem"), one whose `czasKnown` is unknown, and both the 2P and 3P methods.